The "四星缩水" (four-digit filter) button on the main window currently does nothing when clicked, because its window is not wired up. It should open the four-digit filter window. Clicking it again should reuse that window rather than stack up duplicates.

At the moment, 超级按钮18 sits in the toolButtons table with a null opener, next to the two- and three-digit filter buttons. The ToolWindows test ButtonsOfWindowsNotBuiltYetDoNothing lists it among the buttons whose clicks must leave the window count unchanged. Now that the four-digit filter window exists, I'll point that table entry at its opener. Then the test has to stop treating the button as inert. Otherwise the old expectation breaks, since a click will open a window.

I'll drop 超级按钮18 from the do-nothing loop. The 7, 9, 14 and 15 buttons stay in it. I'll also give the four-digit button its own test, in the style of the betting-button one. The first click must produce a window found by the title "四星缩水". A second click must neither change windowCount() nor return a different control from findWindow, which pins down the single-instance behaviour. The first click is asserted, so a failed open stops the test early rather than cascading.